Page 3 of the data window, where the pharmacokinetic parameters, both compartment models' pages, their parameter-set lists and the parameter-set file live, is spread across the window class itself. Its dozens of controls and its set bookkeeping are members of DataWindow, and its input check is a long branch inside the window's errCheck. That makes the window class hard to read and the page hard to reason about alone. The page should own its controls, state and validation, while behaving exactly as before: same fields checked in the same order, same messages, same focus and same capacity limit.

Today DataWindow declares PkPanel, the one- and two-compartment edit fields (BodyWeight1, Kabsorb1, Rc12, alpha, beta and the rest), ParameterList1/2, the set-name arrays, SetNum counters and the PKFileDamaged flag. errCheck's case 3 decides the model from PkPanel->Value(), walks the "before" fields naming the first empty one, checks bioavailability as a number and against 1.0, walks the "after" fields (HalfLife1, or alpha and beta), and only when appending refuses once the list holds ParameterSets::kMaxSets. The window already holds a ParameterPage Parameters member, so the natural home is there rather than yet another set of helper free functions on the window.

I'm moving all of that into ParameterPage: the controls, the set state, the file handling, and the check, which becomes Parameters.Check(message, appending) called from case 3. The page can't create the clearance tabs or enable CLTabPanel itself, because those still belong to the window, so the page gets construction-time callbacks: one to lay out the clearance tabs amid page 3's rows, one to enable CLTabPanel and run CLTabPanelInit when its clearance buttons are pressed. That keeps ParameterPage free of a back-pointer to DataWindow. The header comment listing files per page needs rewriting, since the one- and two-compartment page files and the parameter handler files fold into ParameterPage.h/.cpp, and InputValidation no longer needs the ParameterSetFile include.

The edge cases are the ordering ones that the old check encoded: bioavailability sits in the middle, so an empty half-life must not be reported before a bioavailability above 1.0; and the capacity limit applies only to appends, never to replacing an existing set. The two-compartment page has eleven fields against eight on the one-compartment page, and the messages differ (K12, K21, K10, α, β).

Tests that reach into the window must now go through w->Parameters: the schedule-entry test that empties each page's fields from last to first, expecting the first empty one named with its focus, and that fills the list to check the append-only limit, plus the layout tests that locate controls by their panel and container (GroupBox3, GroupBox4, KRadioButton inside PkPanel). They should keep asserting the same messages and order so the move is provably behaviour-preserving.